Transferring marked bank book lines into the single-entry journal (JDENIK) loses the line's entry type. The journal row gets the date, document number, movement type, description and amounts, but no KONTO, so the split by the entry type (VREZIE and the others) never happens. A line with neither an entry type nor a symbol still produces a row that the journal's own checks would refuse. The transfer should carry the line's PREDKONTACE into the row and split the amount by it. Lines that cannot become a valid journal row should be left out, named, and reported in the message shown after the transfer.

Today BankBook::PrenosDoJDENIK reads each marked BANKA line (ID, DATUM, CASTKA, the counterparty name, POPIS1–5, SYMBOL, STRED). It skips the line if JDENIK already holds "B-" + ID. Otherwise it inserts a row with AIC, date, number, symbol, POHYB, the description and PRIJEM/VYDEJ, with H_ and PP_ amounts at 0 and DD and PP at 'F'. It never reads PREDKONTACE, so KONTO stays empty and no split by the entry type is made. It also inserts without asking whether the row would pass the journal's check. Its Transfer struct only counts preneseno and preskoceno, so it cannot say that a line was refused.

Building a correct single-entry row, with the entry type, the coefficient split, the checks and the centre, is posting logic. BankPosting already owns it: ObnovitPriznak delegates to BankPosting(env).restoreFlags. BankPosting also carries firm, transaction, dialogs and the centre in its Env. So I move PrenosDoJDENIK and transferMessage into BankPosting rather than teach BankBook to look up JKONTO coefficients on its own. That avoids a second copy of the split and check rules. The stred argument goes away because the Env already carries it. The window calls BankPosting(postingEnv()), and the BankBook header comment drops the transfer from its list of functions.

Transfer gains a list of refused lines, chybne, each entry being the line ID plus the check's text, for example "5/0002: U záznamu není uvedena ani PREDKONTACE ani SYMBOL (DOKLAD)". Such a line gets no journal row. It probably should also not get ZAUCTOVANO 'T', and I still need to confirm that in the moved code. transferMessage keeps its current wording and adds "Nepřeneseno (řádek deníku neprošel kontrolou) - řádků: N" followed by each named line, all separated by \r like the existing parts. When nothing is transferred it still starts with "Do JDENIK nebylo nic přeneseno.". The Transfer initialisers in tests then need the third member.

The edge cases are a line that is already in JDENIK, which is still skipped and counted, and a line with neither entry type nor symbol, which is refused. A line whose symbol names a document should take the entry type from that document's UCTO_PREDKONTACE. That is why the scenario fixture in the other test file now sets NAKUP for PFA/DVF and TRZBY for the others. Without that, its transfer would refuse every line and the later checks would fail. The movement type now matters too: the tests insert JPOHYBY 'BV' with TYP 'B', so the check presumably looks the movement up.

In the existing transfer test I insert the JPOHYBY row BV and a JKONTO row NAJ with KOEF_VREZIE 100, and give line 5/0001 PREDKONTACE 'NAJ'. The test then pins KONTO = 'NAJ' and VREZIE = 300 on the one row, which shows the split. Transferring again still skips the line. Line 5/0002, which has neither PREDKONTACE nor SYMBOL, transfers nothing, and chybne holds exactly the named message. The message table covers that refusal text as well.

The menu test sets the same data up, marks 4/0001 with PREDKONTACE 'NAJ' and clears the dialogs first. It then expects a B-4/0001 row with KONTO 'NAJ', and prints the dialog texts on failure so a refusal is visible rather than being a bare count mismatch.